The evidence store (actuals of completed projects, imported history, the observations used for calibration, and hours per day) reports failure through a bool and a QString out-parameter. Callers can skip the check and read half-filled outputs. When the settings read fails, hoursPerDay still hands back 8 as if nothing happened. Writes to actuals or history also tell nothing to the rest of the program, so views that depend on the evidence go stale. Each function should return either its value or the failure. Each write should be all or nothing, and other parts of the program should learn when the evidence changes.

Every function here now takes a QSqlDatabase by value and a QString* for the engine's message, and all but storeActual and hoursPerDay take a pointer for their result. readActual resets an optional, readActuals and readHistory clear and refill a list, and clearActual and deleteHistory write through a bool*. storeHistory writes two int* counters. hoursPerDay passes the error pointer into settingValue but then falls back to kDefaultHoursPerDay whenever the text is not numeric. A failed read therefore looks like a missing setting unless the caller inspects the error afterward. Only storeActual and storeHistory open a ScopedTransaction. The two deletes run bare.

The neighbouring stores for schedule and costing are moving to value-or-failure results with shared helpers: runSql, scalar, prepared Statement objects, transact and announce. This file should follow so that callers deal with one shape. I turn each function into a Result of the thing it produces. The optional actual, the lists, the bool "there was one", and a small HistoryStored pair replace the two counters. hoursPerDay becomes Result<double>. A settings failure now propagates instead of turning into 8, while a missing or out-of-range value still gives the default. The range check stays 1 to 24 inclusive.

I could keep the bool style and just add a notification call after each write, or let callers announce. I announce inside the transaction instead. If the write fails or rolls back, no news goes out, and if the announcement itself fails, the write is undone. For that reason clearActual and deleteHistory get wrapped in transact now, even though each is a single statement. storeActual announces DataTopic::Evidence with the project id. storeHistory and deleteHistory announce without one, since history rows belong to no project.

Some details need care. readActual must return an empty optional, not a failure, when no row comes back. clearActual and deleteHistory take their answer from the changed-row count being greater than zero. For deleteHistory that count is keyed by historyKey(name), so case and surrounding spaces still don't matter. storeHistory keeps the rule that the last of several rows with the same key wins. It still counts a replacement only when the delete touched a row, and it reuses the two prepared statements across the loop. Any step that fails returns out of the lambda, which should roll the whole batch back. The note and type still store an empty string instead of NULL. readObservations keeps its order: database projects first, minus exceptId when given, then history. It keeps its filter of positive size and effort and a matching type. A failure in either read now aborts the whole call instead of leaving a partial list.

The header changes with this file. It gets the new signatures, HistoryStored, and a comment saying deleteHistory's bool means a row existed. Every caller of these functions has to move from out-parameters to unpacking results. That includes whatever reads hoursPerDay, which now has to handle a failure it used to ignore. I still need to look through those call sites.

Tests should cover several things:
- readActual on a project with no actual gives an empty optional.
- clearActual and deleteHistory return false when nothing matched and true when something did.
- storeHistory with duplicate names stores only the last one and reports the stored and replaced counts correctly.
- A forced failure partway through storeHistory leaves the table unchanged and sends no announcement.
- hoursPerDay gives 8 for a missing, non-numeric or out-of-range value, and a failure when the settings read itself fails.
- A successful write produces one Evidence announcement, carrying the project id for actuals.